On a fixed current grid, every particle's state update still does a full cell lookup: two divisions and a read of the depths, even when the particle sits well inside open water. The land table built for the run already knows the largest rectangle of cells without land. That knowledge should let the state update skip the lookup for particles plainly inside that rectangle and above its shallowest depth. The states, floor depths and kept cell must come out exactly as the lookup gives them, on grids with land and without, and on any number of threads.

Today the per-run table `land_reach` holds the open rectangle only as cell indices, open_i0 .. open_i1 and open_j0 .. open_j1. The land rule turns those into degrees each time it builds its rule: it draws each edge in by `open_margin` of a cell and multiplies by deltax and deltay from grid0_x and grid0_y. `open_margin` lives in `land_rule`, next to the walk's own margin. The state update for a fixed grid now wants the same rectangle in degrees. It also wants the least depth of the rectangle's cells, so that a particle above that depth cannot be on the floor or in a shallow cell. Working this out again there would give two copies of the margin arithmetic that could drift apart.

So I will compute the degree bounds once, where the table is built, and store them in `land_reach` as open_x0/x1/y0/y1. Next to them goes `open_shallowest`, the minimum of g.d over the rectangle's cells. The margin constant moves into `land_reach`, and the land rule just copies the bounds. The defaults are an empty box (HUGE_VAL for the lower bounds, -HUGE_VAL for the upper) and HUGE_VALF for the depth. A grid with no open rectangle, or with a zero cell size, then matches nothing, because every comparison is strict. A NaN depth fails the `<` test, so it is left out of the minimum, as the comment says.

Edge cases are positions a hair either side of a rectangle edge or of the domain box, and depths at or just around the shallow cell's depth. The state update's test has to be strict on both position and depth for the shortcut to stay exact. The test should set up one land cell and one shallow cell. It should scatter particles plus points nudged by 1e-10 around each edge, give them every state code, and compare the results with the table against the plain lookup. That means states, depths put on the floor and x_int/y_int, for 1 and 8 threads and with and without land.